Sending a key list to the keyboard currently writes it straight away, with no way to see ahead of time what would change. Users want a dry run for send (--dry-run): read the keyboard, show each key it or the list sets with what it holds now and what the send would write, count the keys that would change, and write nothing. Results should come out in both plain and JSON output.

Today a port's send produces an outcome from sendOutcome, and read results go through readOutcome. Nothing compares a fresh read against the table a send would write without writing it. I plan to build the dry-run outcome on top of readOutcome, so the port, the kind and failure messages stay the same. I clear the entries it fills, set dryRun, and stop early unless the read was Done or KeysUnanswered, because there is nothing useful to compare otherwise. To get what the keyboard holds, I start from defaultKeyTable and lay the read's customStrings over it by finding each legend's row. Rows in unreadRows get scancode zero to mark them as unanswered.

For each row I skip keys that answered and sit at their default on both sides. Every other row becomes a PlannedKey holding the legend, the notation the keyboard holds (nullopt when the key did not answer), and the notation the send would write. A key counts as a change when it did not answer or its bytes differ. The summary says how many keys would change, or that the keyboard already holds the list. For KeysUnanswered it is put in front of the existing message. Tests should pin down an identical keyboard (the "already holds" text), one key that differs, an unanswered key counted as a change with holds null, and rows that stay at their default being left out. The plain and JSON printers, the PlannedKey type and the command-line flag change alongside this.